In fragmented files, the playback lookup API stops at the end of the sample tables. Asking for a sample number past the table count, looking up a time that falls in the fragments, or searching for a sync sample beyond the tables gives BXF_RET_NOTFOUND or an answer from the tables only. Callers therefore cannot step through a track in order into its fragments. Sample info should also report each sample's decode time. Callers need a way, bxf_play_get_track_timeline, to learn where a track's timeline starts and ends, so they can seek and play fragmented media end to end.

Today the lookups treat `l.bounds().media_duration` as the line between table time and fragment time. `bxf_play_find_sample_at_time` returns BXF_RET_NOTFOUND as soon as `fragments_hold` is true. `bxf_play_get_sample_info` sends every number to `sample_info`, so a number past `sample_count` cannot reach a fragment sample. `bxf_play_find_sync_sample` only calls `sync_sample` on the tables. `sync_time_before` steps backward through fragment time one sample at a time and stops once it drops below the media duration. `tables_duration` sums the stts runs itself and caches the result. None of the sample info carries a decode time.

The boundary is the first thing to fix. The fragments start where the stts runs end, and the header duration may not match that point, so I will use `bounds().stts_end` in `fragments_hold`, `sample_at`, `sync_time_before` and `sync_time_after`. That also lets `tables_duration` just return `stts_end` without walking the window. The cache field it used may be unused afterwards, which I still need to check.

For numbering, I will put the fragment samples after the tables' N samples: fragment sample k, counted from 0, is sample N + 1 + k. The fragment code provides `fragment_sample_by_number`, `found_sample_number`, `fragment_sync_from` and `last_fragment_sync`, which all work in file order of trafs and runs. Working by sample number fits "the sync sample before" better than stepping back through time. The old time walk broke across gaps in the timeline and needed a special case for runs that use default flags. For a backward sync search I first look in the traf holding k-1. If that finds nothing, I do one walk over the trafs before it. If that also finds nothing, I take the last sync of the tables, using `neighbour_sync` from N + 1. A time in a gap resolves with an at_or_after search: the sample found counts only if it starts at or before t and is a sync sample. Otherwise I take the sync before it in sample order.

Edge cases to handle. N + 1 + k can overflow 32 bits, so `fragment_number` returns BXF_RET_OVERFLOW. A track with no table samples makes `last_table_sync` return NOTFOUND. A forward search from the last table sample, or one that finds nothing in the tables, continues into the fragments from k = 0. A forward search from a fragment sample starts at k + 1. A backward search from sample 1 on a fragmented track with no table samples returns BXF_RET_ARGS. Non-fragmented files must keep the old paths unchanged, so `fragmented()` gates each new branch.

`sample_info` also needs to fill `info.decode_time` from `sample_start_time`. The new `bxf_play_get_track_timeline` reports a first decode time and an end. The first time is 0 when the tables have samples, otherwise the first fragment time. The end is the later of `stts_end` and the fragments' extent. It returns NOTFOUND when the track has neither.

For tests, the fuzz harness currently requires that sample n + 1 is NOTFOUND. That holds only when the file is not fragmented, so that check needs a condition. The harness also needs a walk in sample number order up to a fixed limit, or until the first error. Within the tables, each sample's decode time should equal the previous sample's decode time plus its duration. The walk should run on into the fragments without failing. It is also worth pinning down specific cases: a time lookup in a fragment gap, and backward sync searches that cross from the fragments into the tables.